The manifest's "codepage" field accepts only the single-byte Windows code pages. A vendor shipping a Japanese, Chinese or Korean product, or one who wants to keep texts exactly as written, cannot choose 932, 936, 949, 950 or UTF-8 (65001). Those values are rejected as unsupported. We want these five accepted, listed in the error message, and handled in both directions. Text must convert to and from them. The character that cannot be held must still be named, and so must the byte that begins no character. Otherwise these installers cannot show their product names or license text correctly.

Today everything in the code page module hangs off HighTable. IsSupportedCodePage means "has a single-byte table", and SupportedCodePageList walks detail::CodePageIds. Utf8ToCodePage maps each decoded code point to one byte through EncodeChar. CodePageToUtf8 special-cases Utf8CodePage by decoding and re-encoding. FindUndefinedByte only knows single bytes. None of this can express a character made of two bytes, so 932/936/949/950 cannot exist as a choice at all.

I don't want to carry double-byte tables myself. The system's conversion, reached through a double_byte helper with DoubleByteToUtf8, Utf8ToDoubleByte, IsLeadByte and IsDoubleByteCodePage, already knows them. The catch is that a conversion of a whole string tells me only that it failed, not where or which character. So the fast path converts the whole text at once, and only on failure do I walk it. For Utf8ToCodePage I decode one UTF-8 character at a time. ASCII, and every character when the target is UTF-8, is copied as is. A character in a single-byte table goes through EncodeChar as before. For a double-byte page, each character is converted alone, and the first one that fails becomes Unmappable. A malformed UTF-8 sequence decodes as U+FFFD with length 1. I treat that as unmappable everywhere, since no code page should silently turn junk into a replacement character. An encoded U+FFFD spans three bytes and stays a real character.

Decoding goes the other way, through a small DecodeMultiByteChar. For UTF-8 it is DecodeUtf8Char. For a double-byte page, a byte below 0x80 stands alone. A lead byte with a byte after it takes two bytes, and anything else takes one. That piece is converted and decoded back. A failed or empty result counts as one undefined byte, U+FFFD, and a result that is not exactly one character keeps its first character but takes only one byte. CodePageToUtf8 and FindUndefinedByte share it. FindUndefinedByte returns the position of the first byte that yields U+FFFD with length 1. A lead byte at the end, with no trail byte, is the edge case here: it gets length 1 and is reported.

The meaning of "supported" splits. I add IsSingleByteCodePage for callers that really need one byte per character. These are the RTF escape path, which must not write `\'xx` for half of a double-byte character, and the Unicode escape rewriter. Those callers switch to the new name. IsSupportedCodePage widens to include the double-byte pages and UTF-8. SupportedCodePageList merges and sorts the new ids so the manifest error lists them. The manifest reader also has to reject a double-byte page when the system library lacks the conversion, and CodePageHint should suggest the double-byte pages and UTF-8 only when no single-byte page fits.

The old test expecting IsSupportedCodePage(65001) to be false becomes a test that IsSingleByteCodePage(65001) is false.

Tests should pin down several cases. 932 text whose second byte is 0x5C must round-trip. 936, 949 and 950 samples must convert. A Hangul character in 936 must be named unmappable. A truncated lead byte must give U+FFFD on decoding and its offset from FindUndefinedByte. UTF-8 must pass emoji and accents through unchanged. A stray 0xC3 must be reported both as unmappable and as an undefined byte at its offset, and a real encoded U+FFFD must not be flagged.